Several readers of brace-delimited text blocks in the skin loader each keep their own copy of the token loop, and the copies disagree: some skip an opening "{" and some do not, and one stops at an empty token where the others skip it. They should all handle block structure the same way.

Today MeshSkin::ReadBoneNames, ReadBoneHierarchy, ReadBoneInits and ForEachBoneName each read tokens until "}". ReadBoneNames and ReadBoneHierarchy skip "{" and empty tokens. ReadBoneInits skips only empty tokens, so a stray "{" goes to strtol as index 0. ForEachBoneName returns on an empty token and also treats "{" as an index. I want one template in this header. It calls a callback with each entry's first token, returns true at "}" or when data runs out, and returns false as soon as the callback does. Each reader then keeps only its per-entry parsing.

The template uses MemoryFile members, so the forward declaration is not enough. The header has to include core/MemoryFile.h and <cstring>. One thing to check is that ReadToken always makes progress while HasData holds, because an empty token is now skipped instead of ending some of these loops. Tests should cover a block with and without a leading "{", an early failure inside an entry that stops the walk, and input that ends before "}".